Two kernel-level comparison tests each repeat the same inline loop that draws a frame in bands of a few rows through beginEffect and drawEffectRows. This duplication should be folded into one shared helper, so the banded-drawing check stays identical across tests and is easy to reuse.

Today compareLevels builds an EffectFrame, calls beginEffect once to get the prepared state, and then walks y0 from 0 to c.height. Each band ends at std::min(c.height, y0 + step), and step cycles 1, 2, 3 through step % 3 + 1. Another test file carries the same loop, passing its own banded renderer instead of renderer. If the band pattern or the beginEffect/drawEffectRows contract ever shifts, both copies have to be edited the same way. I want one drawInBands(renderer, frame) that does the prepare-then-draw-rows sequence with the same cycling steps and the same clamp at the frame height.

Because it takes the renderer as a parameter, each test can keep passing its own object. Where the helper lives still needs a look: probably a shared test header that both files include. It also has to accept whatever type beginEffect returns for each renderer. One file uses NoisePrepared and the other uses auto, so a template on the renderer type is the likely shape. The rotation reset on renderer before the call stays where it is. Behaviour is unchanged, so the existing EXPECT_EQ(bands, expected) checks still pin it down, including heights that are not a multiple of the step pattern.